The MD2 parser is tied to the host. It returns bare integers that are the read request's answers (1, 0, 3). It writes the host's "No geometry found." text itself, turns skin paths into wide host text cut to a file name (or "blank"), and keeps the host path on the model. Any failure other than not-MD2 comes back as the same 0, so callers and tests cannot tell why a file was refused. The parser should be host-free and report a distinct reason for each refusal. The host-facing read code should turn those reasons into answers and messages.

Today `DecodeModel` returns 0 for everything from a short header to a section that overruns the file or a failed allocation. It returns 3 for a wrong ident and 1 on success, and `ParseMd2` and `ParseMd2Adopting` pass that int straight out. Both also take a `TextPair* errorText`, and the parser fills it only for the no-geometry case. `DecodeSkinName` widens the 64-byte path with `ToWide`, trims it with `FileNameOfPath`, and substitutes `kBlankSkinName`. `ClearModelKeepingPath` exists only because the model carries `sourcePath`, which the host layer sets before parsing. So the parser pulls in host records and the text and path utilities, and the int it returns only makes sense as a host answer.

I want the parser to say what it found, as an `Md2ParseResult` enum declared in its header. The enum has one value per refusal: no bytes, too short, not MD2, no geometry, negative count, each of the four sections outside the bytes, flat skin and no memory. The read request then gets a small mapping, `ReadAnswer`. It turns `kLoaded` into done and `kNotMd2` into not-MD2, and everything else into failed. Only for `kNoGeometry` does it write the "No geometry found." text, so the message stays with the host. I could keep returning ints and add an out-parameter for the reason, but then the host answer codes would still live in the parser. An enum return is cleaner, and tests can compare it directly.

To give each step its own reason, `HeaderFitsFile` becomes `CheckHeaderAgainstFile`, which returns the first failing check. The negative-count test has to stay first because `FrameBytes` casts `num_xyz` and needs it non-negative. The section test keeps its rule that the offset must lie below the length even for zero records. I'll move the arithmetic into shared helpers (`Md2SectionFits` with a reader rule, `Md2FrameBytes`), so the limits live next to the format definitions rather than in this file. Allocation failure and a null `HoldFrames` result map to `kNoMemory`. A `DecodeSkins` failure maps to `kSkinsOutside`, `DecodeTriangles` to `kTrianglesOutside`, and `DecodeFrames` to `kFramesOutside`. A `DecodeTexCoords` failure maps to `kFlatSkin`, since that decoder refuses coordinates on a zero-width or zero-height skin.

Skin names become raw bytes: copy up to the first NUL, or all 64 bytes, into `skin->path` and terminate it. Cutting the path to a file name and substituting "blank" becomes a display concern. It probably belongs to whoever shows the name, and the tests reach the name through a `SkinNameOf` helper. The source path moves to an import record that the read request owns. That record also holds `selectedFrame`, so `ClearModelKeepingPath` goes away and both entry points just call `ReleaseMd2Model` up front. A null model still gets `kNoBytes`. In the adopting variant a null model still deletes the buffer it was handed, so the caller's buffer is never leaked.

Other code has to follow. The read request file moves and takes `ImportRecord` instead of a model. It copies the path into the record and uses `kMd2LargestOffset` in place of its local 2 GiB limit. Callers that used `CurrentMd2Model()` need to be checked. The parse tests switch to `TestModel()` and `TestRecord()` and drop the plugin-state include.

Tests should pin each result value on a crafted header: a truncated header, reversed magic, zero frames, a negative count, and each section ending past or starting at the file's end. They should also check that the model is empty after every failure, and that a 64-byte skin path without a terminator is kept whole. Finally, `ReadAnswer` should set the no-geometry text only for `kNoGeometry` and should tolerate a null text pointer.